The main-window test that opens the sample image from the command line checks the status line and the header too closely. It recomputes the CD time with its own pregap arithmetic and rebuilds the whole header string, column ruler included, by hand. Those layouts already have their own tests, so any change to how times or headers are formatted breaks this test, even though the window itself still behaves correctly. The test should check only what belongs to the window: the right LBN and mode, the image name shown as the drive, and the leadout LBN.

At present OpensTheImageOnTheCommandLine repeats formatting logic that lives elsewhere. It has a kPregap of 150 and a CdTime helper that turns an address into mm:ss:ff by dividing by 4500 and 75. With these it checks status.time for the volume descriptor at last_session + 16. It also builds the expected header with snprintf: "Drive[sample.cue]  Leadout : <time> (LBN:<n>)", a newline, then the full column ruler, and compares that with an exact EXPECT_EQ. So the window test depends on the pregap offset, on the time format and on the header's spacing. Those belong to the dump formatter and the drive-text code, which probably have their own tests, dumpformat_test and drivetext_test.

The fix is to leave that formatting to those tests and assert only the facts this window is responsible for. For the status line I keep the checks that status.ok is true, that lbn equals disc.last_session + 16 and that mode is 2, and I drop the time check. For the header I check that it starts with "Drive[sample.cue]", using rfind with position 0 as a prefix test, and that it contains "(LBN:" followed by disc.leadout written with std::to_string. That still proves two things: the image name stands where a drive name would, and the leadout reported is the disc's own. It does not freeze the spacing, the time text or the ruler.

I could instead keep CdTime and just loosen the header comparison. But then the pregap assumption still sits in this file and duplicates the formatter's rule. Since nothing else here needs it, kPregap and CdTime can both go. Both failing expectations should print the header, so a failure shows what the text actually was.

One edge case is the format of disc.leadout. The old snprintf printed it with %ld, and std::to_string on a long gives the same decimal form, so the substring still matches. The comments should point readers to dumpformat_test and drivetext_test for the exact layouts. The device-menu check and the dump assertions that follow are unchanged.